Callers of the shell helpers that open a URL, open a folder, or show an item in the file manager can drop the success result without anyone noticing. The compiler should flag a discarded result. Any call site that ignores it on purpose should say so, so that a silent failure cannot slip by.

Today ShellOpenUrl, ShellOpenFolder and ShellShowItem each return a bool. It is false for an empty or invalid address, an empty name, or a missing path, or when the desktop fails. Nothing stops a caller from treating these as fire-and-forget. ExploreFolder, for example, calls ShellOpenFolder and never looks at the answer. I want the compiler to catch this, so I mark all three declarations [[nodiscard]]. The functions behave the same as before; only the contract in the header gets stricter.

The attribute turns every ignored result into a warning. Each call site then has to either use the result or discard it with an explicit (void) and a short comment giving the reason. In ExploreFolder the reason is that the desktop shows its own error. The same cleanup probably reaches nearby helpers such as ShowFileInExplorer, registry writes and StartDetachedProcess, if they are also nodiscard. I still need to check every caller in the project under a build that treats warnings as errors. No runtime test changes, because behaviour stays the same. A clean build is the real check.